The settings CLI commands report a failed save only with a generic guess. When a settings import fails, the message says the source may not parse or the settings file may not be writable, but never which one. The refresh command just says "cannot write". Users should see the actual reason the save failed. The refresh command should also stop building the whole main window just to load and save settings.

Right now the import callback calls SaveSettingsXML(text) and gets back only a bool. So when the save fails, the message lists both possible causes, a document that does not parse or a SettingsPath() that cannot be written. The refresh callback builds a full frmEDI only to reach NewPartners, FillSettings and docSettings. It then saves docSettings.xml() and reports just "cannot write" plus the path. The real cause is lost in both places. I am moving the settings logic into a SettingsDocument whose save returns an Err with a Description. Both commands can then print what actually went wrong: the import message keeps the source name and appends err.Description, and refresh prints err.Description alone.

For refresh, I use window.SaveSettingsXML() on the document itself rather than serializing it and passing text to the free function. That keeps the write tied to the object that owns the settings. The include for host/frm_edi.h goes away in favour of settings/settings_document.h. FillSettings now returns Err too. Refresh still ignores that result and saves anyway, and the existing comment says a load that added nothing must still create the file. I should check whether a failed fill ought to surface here as well. Tests should pin two things. A failed import must report the parse error distinctly from a write failure. A refresh onto an unwritable path must fail with the underlying description and exit with kExitMissing.